When the service falls behind and skips frames, a face that moves quickly can leave the crop that its last landmarks predict. The mesh back end then loses the track. The face is found again only by a later full search of the frame and its tiles, which is expensive and makes the following frames late too, so the same loss keeps happening. Such a face should stay one tracked face under its existing id, found again cheaply near where it was. There should also be a way to observe how often the face-detector network actually runs.

Today the per-frame update in MeshBackend walks faces_, copies each face and calls fit on crop_from_landmarks(f). When that fit fails, the face goes to the lost branch. Nothing tries to recover it in between. Its recovery depends on the periodic full detection, which runs the detector on the frame and on the tiles it searches. The comment on the new refind says that full search is nine runs in total. When frames are skipped, the face moves much farther between the frames we see. The crop derived from old landmarks no longer contains it, and once the expensive search kicks in, the next frames fall behind as well. The failure feeds itself.

The fix I want is a local second attempt. If fit on the landmark crop fails, I run the detector once on a square around the face's last box centre and try to fit from the best detection there. The square's side is kRefindScale (3) times the larger box dimension, but never less than kDetectorSide and never more than the smaller frame dimension. Clamping the origin keeps the square inside the frame. I considered just forcing search_now_ so the next frame does a full search, but that is exactly the nine-run cost I am trying to avoid. Widening the landmark crop would not help either, because the mesh fit probably needs a tight crop. A single detect_in on a region, followed by merge, reuses existing machinery.

Several edge cases need care. A degenerate or non-finite box size must bail out before any integer cast, so I check that size is positive and finite, and I cap the float at 1e6 before casting. Detections are sorted by distance from the old centre with stable_sort, so ties keep the merge order. A candidate whose box overlaps an already-live face at or above settings_.iou_threshold is skipped. That stops a lost track from jumping onto a neighbour that is still followed. Because live only holds faces processed earlier in this loop, a face later in order could still be stolen. drop_duplicates still runs afterwards and resolves that overlap, so I accept it. A successful refind sets the status to ZLD_FACE_TRACKED and keeps the id, because next starts as a copy of f.

To make this observable I add detector_runs_, incremented in the detector routine just before detector_.run(), so failed runs count too. It is exposed through a virtual detector_runs override alongside detection_count. That requires the base interface to gain the method, which still needs a check there, probably with a false-returning default for the dlib backend. The control layer gains get_detector_runs wrapped in guarded, plus a header comment.

The test should replay the demo photo sequence taking every third frame, with the clock advanced as if at 90 fps and a long detection interval, so periodic searches never trigger. On every frame it should assert exactly one face, inside the photo's rectangle, with an unchanged id and TRACKED status. The full-detection count must stay at 1, and detector runs must grow by at most one per frame. It should also require that at least one refind happened. Otherwise the sequence does not exercise the case and the test would pass vacuously.

If the sequence data is not generated, the test skips rather than fails.